After a download, a failure to store the received files on disk gets mixed up with recorder errors. The transfer commands pass plain integer result codes around, and the case-file library's codes use the same numbers as the device codes. A storage error can therefore show the wrong message, or pass as a user cancel and show nothing. Detection, download and upload should each report exactly what went wrong, and at which stage. A device code should no longer be comparable with a case-file code or a bare integer, so this kind of mix-up cannot come back.

Today every step in the transfer commands passes an int. DetectStep compares the result of DetectRecorder with kResultOk. modesResult_ holds an int from GetDataModes. DownloadFound takes the int from Run, which wraps doc_.DownloadData. A download has two steps, though: it talks to the recorder, then it writes case files through the case-file library. That library's constants share numbers with the device codes. Once both come back through the same int, "r != kResultOk" cannot tell a recorder failure from a write failure. DownloadResultKey(r) then picks a text meant for a device code. Worse, a storage code that happens to equal kResultCancelled's number would meet the "cancelled and r == kResultCancelled" check and be silently dropped.

The root cause is that an int stands for two unrelated code spaces. I want device results to be a scoped type, DeviceResult, so the compiler refuses to compare one with a case-file result or an int. The tests should pin this down with static_asserts on a small Comparable concept. For the download itself, one code is not enough. The document should record how the last download ended: the step it reached (transfer, no data, store, stored), the device result, and the case-file result. DownloadFound then reads that through doc_.LastDownload().

I keep Run's int channel, because the progress dialog's worker already returns an int and I don't want to change that machinery. DetectStep and ReadRecorderPlan go through ToInt inside the worker, and all three, UploadPlan included, go through DeviceResultOf outside it. DownloadData keeps returning an int code, and the full answer comes from LastDownload(). That leaves one gap. If the worker ends with an exception, the int Run hands back won't match the outcome, which may be stale or half filled. So I compare outcome.Code() with r, and on a mismatch I treat the download as a failed transfer with DeviceResult::Fail.

Cancellation becomes exact: it is quiet only when the step is Transfer, the device result is Cancelled, and the user actually pressed stop. Only Stored counts as success. NoData keeps its informational text. A Store failure also gets a line on stderr through DownloadOutcomeText, because the user-facing message alone does not say which file operation failed. DownloadResultKey therefore needs an overload that takes the outcome. The existing DeviceResult versions stay for the modes check and the "mode == 0" case, which now passes DeviceResult::NoData.

Other code has to follow. The command-line tool's Detect and ExitFor move to DeviceResult. ExitFor gains an outcome version that maps a store failure to exit 1 and no data to kExitNoData, and a StepName helper gives readable output. The printf calls need ToInt. Any other caller of DetectRecorder, GetDataModes, ReadRecorderPlan or UploadPlan probably needs the same treatment, and the compiler will flag each one.

For tests, the document download harness should check that the int DownloadData returns equals LastDownload().Code(). It should then assert whole outcomes: Stored for normal cases, and NoData for the Qora monitor's third user, which has no readings. The text tests should build DeviceResult from the old numeric list through DeviceResultOf. They should check that NotSupported still reads like a protocol error after a download, and that Ok and Cancelled produce no download message. A store failure deserves a test that it maps to an error text and not to silence.